The table of cases in the JSON string escaping test gets reflowed by the code formatter. That destroys its hand-aligned columns and end-of-line comments, so each input and its expected JSON no longer read side by side. The table should keep its layout.

The test EscapesWhatAStringCannotHoldAsItIs builds a rows array of row structs, each pairing a string_view input with its expected JSON text. It then checks json_string against every row in one loop. Several entries rely on careful layout: adjacent string literals split a hex escape from the following letter, as in "\xB0" "C", and trailing comments explain cases like a Latin-1 degree sign or a truncated sequence, padded to line up. clang-format is probably free to rejoin or re-indent these entries and shift the comments, which makes the table harder to scan and review.

I plan to wrap only the rows initializer in clang-format off and on markers, placed just before the array and just after its closing brace. I'd rather not change the formatter configuration, because that would affect every file. Putting the markers around the whole test would hide more than needed. No behaviour changes. The struct, the loop and the expectations stay as they are, so the test checks exactly what it did before.